Setup has no way to view or change the six hotkeys from inside the program. The hotkey form needs to open through the same prompting layer as the other dialogs. When hotkeys cannot work on this desktop, the form should say why, and it should report whether the user saved.

The Prompter interface is the one seam every dialog goes through. The GUI implementation opens real dialogs, the scripted one answers from a queue for tests, and the null one refuses everything during loading and saving except message(), which it reports and answers Ok. Color and font choice already have methods there that return an optional value. The hotkey form edits a group of six keys in place and either saves or closes, so I give it a method that takes a HotKeys reference plus a notice string and returns true only after "Save and Close". The notice carries the reason hotkeys are unavailable, or is empty when they work. The form itself no longer has to probe the platform.

In the header a forward declaration of HotKeys is enough, because the parameter is only a reference. Every implementation needs the override. GuiPrompter runs a HotKeyDialog and copies its keys back on accept. ScriptedPrompter records a "hotKeys" question with the notice as its text, and it needs a metatype declaration so a HotKeys value can be queued as an answer. NullPrompter returns false. Tests should pin down two cases. A queued HotKeys value must come back as true with the keys replaced. An empty answer must return false and leave the keys untouched. The notice should also appear in the recorded question.